When a page being compiled imports a file so large that memory runs out, the build fails with only a logged "Out of memory" error. The user sees no clear message about which file is at fault. The build should stop visibly, name the oversized file and say it is too large to build.

Right now, the import handler in PageCompiler catches std::bad_alloc, builds a CompileError with kErrOutOfMemory and "Out of memory", logs it under "Importfile", pops open_files_ and rethrows. Nothing reaches the user except the log. That is unlike the other failures that go through StopBuild. Those probably show a message, write to out_ and throw a CompileError. I want to route this case through StopBuild too, with the full path in the technical text and fileonly(path) in the user-facing text and title. StopBuild already throws the CompileError, so I wrap the call, catch that error, log it the same way and rethrow.

open_files_ must be popped before StopBuild runs so the stack stays consistent, however StopBuild leaves. The message is built by string concatenation right after a bad_alloc. That is probably fine, because the failed allocation was large. A test should force bad_alloc on an import and check that the named file appears in the user message and that the error code is still kErrOutOfMemory.